In the linked-list container, inserting before and inserting after each build a new node by hand, setting its data and neighbours, before handing it off to be wired into the list. The two copies can drift apart. Node creation and linking should live in one place, with behaviour and returned positions unchanged.

Today InsertBefore and InsertAfter each allocate a Node, assign element to its data, fill in prev and next, and then call Link(node). Link only patches the neighbours' pointers, or m_head and m_tail when a neighbour is null, and bumps m_count. The only real difference between the two inserts is which pair of neighbours they pick. I will make Link take the element and the two neighbours, and have it allocate, fill, wire, count and return the node. Each insert then becomes one call. I keep the null handling exactly as it is. A null pos means the head for InsertBefore and the tail for InsertAfter. In an empty list both neighbours come out null, so the new node becomes both head and tail.

Any other caller of the old Link(Node*) signature, such as the head and tail adds if they use it, still needs a look and will have to be updated. Tests should pin down several cases. Inserting into an empty list should leave head and tail on the new node. Inserting before the head and after the tail should update the ends. A middle insert should keep forward and backward traversal consistent. The count should rise by one each time, and the returned POSITION should refer to the new element.